When two counters withdraw the same return at nearly the same moment, the one that finds the return already gone gets the generic "row gone" notice. That notice does not tell the cashier what happened. The loser should instead get a clear message saying the return was probably just withdrawn at another counter. Nothing may go back into stock twice.

Withdraw runs inside RunTogether. It first refuses closed days, then deletes the return row through LoggedRowWrite, then moves the weight back into the lot with MoveStock. Today the only guard is a check for zero rows deleted, and that throws WriteRefused(Dialogs::kRowGone). That shared dialog text does not say the return was likely withdrawn at another counter, so a cashier cannot tell a race from a missing record. Other concurrency fixes in this round already give race-specific refusals, such as kLotSettledAlready, kSaleChanged and kDayAlreadyClosed. This path should do the same.

I will declare kReturnWithdrawnAlready next to Withdraw's declaration and document it there. I will also tighten the check to "not exactly one row". Deleting by ID should never touch more than one row, but exactly one is the only result under which moving the weight back is correct. The throw happens before MoveStock, so the transaction rolls back and the stock is never added twice. A test should delete the return between PlanWithdrawal and Withdraw. It should then check that Withdraw refuses with the new text and that the lot's weight and the stock journal are unchanged.